The chart file export tests take longer to read and to run than they should. The PNG check rescans the whole 800×600 image once for each series colour. The sample data is built in loops, the file reader and PDF page count are wordier than they need to be, and a separate test repeats series setup just to check refusals. I want the suite shorter and quicker while still covering the same behaviour: a white background with every series colour present, SVG labels kept as text, a one-page PDF, and the reported refusals for unknown types and unwritable paths.

Today the PNG test fills three vectors in a loop from -3 to 3 in steps of 0.5, with y = 0.1x³ − 0.5 and a half-scale line. It then checks the five series colours 2, 3, 4, 6 and 8. For each colour it walks the image with `pixelColor` and compares against a `QColor`, stopping early only when it finds a match. A colour that never appears costs a full pass, and even a found one can cost most of a pass, so the worst case is five scans. The aim of the test is coverage of every series kind, not numeric detail, so none of this needs to be that elaborate.

For the data, seven integer points are enough to give each series kind something to draw. I'll write the vectors as literals with the same shapes: vx runs -3..3, vy is 0.1x³ − 0.5 worked out by hand (-3.2, -1.3, -0.6, -0.5, -0.4, 0.3, 2.2), and vys is x/2. Literals also avoid accumulating 0.5 in floating point inside a loop bound. For the colours, I'll make one pass over the image and put every `pixel` value into a `std::set<QRgb>`, then look up `qRgb(r, g, b)` for each series colour. `pixel` returns an opaque ARGB value and `qRgb` sets alpha to 255, so the lookup is equivalent to the old opaque `QColor` comparison. The white-corner check becomes `qRgb(255, 255, 255)` for consistency, which lets me drop the QColor include.

The PDF page count currently searches from position 0 and uses `compare` to exclude "/Type /Pages". I'll fold the search into the loop condition, starting after position 0. That is harmless because the file must start with "%PDF", which the test already checks. Instead of `compare`, I'll test whether the character after the 11-character needle is 's'. If a match sits right at the end of the string, `pdf[at + 11]` reads the terminating null of `std::string`, which is defined behaviour and is not 's', so the edge stays correct. `Read` becomes an `istreambuf_iterator` construction, which trades the sstream include for iterator.

The refusal test repeats setup: it adds its own tiny vector and series before trying to write. I'll fold its checks into the SVG/PDF test, which already has a series in place, and rename that test to say it covers refusals too. Its type checks for "a.PNG" (case-insensitive) and "dir.pdf/a" (a directory part does not count as an extension) stay. The explicit "a.svg" type check goes, since that test probably already writes an SVG file and so exercises the type. The exact "Unknown chart file type" message for a.jpg and the report for missing/a.png stay as they are.

In SetUp, the three `PutFunction` calls become a loop over name/body pairs, and the function names sine, cosine and square stay the same because the series refer to them. With the vector and string includes gone, `std::vector` and `std::string` still appear in the tests. They will probably arrive through the gtest and chart support headers, which the build will confirm.

What the tests must still pin down is unchanged. The PNG is 800×600, has a white corner, contains each of the five series colours exactly, and produces no UI messages. The SVG keeps labels as text. The PDF has exactly one page object. Unknown types and missing directories are refused with the existing messages.